The frame-sequence messages are hard-coded English. They include the no-images error, the "Found N frames…" and "Using X of Y frames (every Nth)…" summaries, and the empty-frame error. Someone running loomfin in German, through the window or the command line, still gets these in English while the rest is translated. The ordinal suffix is also hand-built with "nd", "rd" and "th", and that only works in English. These texts need to go through the translation catalogue with correct plural forms and a language-aware ordinal. The no-images message also needs to name the folder or files the user actually gave.

Today `noImagesMessage` returns a fixed QStringLiteral that assumes a dropped folder. `selectionSummary` builds "Using %1 of %2 frames (every %3%4)…" and picks the suffix by hand: "nd" for 2, "rd" for 3, "th" for everything else. `emptyFrameMessage` is a fixed literal too. Because none of these go through `QCoreApplication::translate`, the German catalogue never reaches them. The hand-made ordinal is also wrong in English for values like 22 or 23, and it makes no sense in other languages.

I'm moving each string into the "FrameSequence" context. Counts use Qt's plural mechanism (%n with the count as the last argument), so translators can write singular and plural forms; "Found %n frames…" and "Using %n selected frames…" become proper plurals. In the skip case, the plural should follow the found count, so that count becomes %n. The selected count and the ordinal stay as %1 and %2, and I'll leave a comment so translators know which number drives the plural. For the ordinal I'll include NumberFormat.h and use its `ordinalNumber` instead of inlining suffix logic; I assume that helper handles each language's ordinal, which still needs a check. The no-images message takes an optional argument. With nothing given it keeps the dropped-folder wording. With an empty string it says none of the given files is an image. Otherwise it names the given path with %1. Callers need updating to pass the path or file list, and the command-line path probably wants the named variant.

One edge case: `translate`'s count parameter is an int, while `foundCount` may be wider. I'll clamp it with std::min against INT_MAX, which needs climits, so a huge count can't wrap to a negative and pick the wrong plural form. The `.arg` for the selected frame count keeps its qint64 cast. The empty-frame message keeps the file name as %1.

Beyond this file, the German .ts catalogue needs entries for every new source text, including the plural forms, and the English catalogue may need plural entries so "1 frames" doesn't appear. Tests should pin down that the English output is unchanged for the existing CLI case "[1/3] shots_v1: Using 4 of 10 frames (every 3rd)…", which checks that `ordinalNumber` still yields "3rd". The tests should also check that the German locale translates these summaries, and that each of the three no-images variants reads correctly.